Ctrl-C leaves the terminal wrong and skips the orderly shutdown. The passphrase prompt and the line editor change terminal settings while they read, and a Ctrl-C, SIGTERM or SIGHUP can end the program with echo still off. SIGINT should shut the program down the way quitting does, and the terminal should be put back however the program ends. A Ctrl-C at a script's passphrase question should give up that question.

Three smaller problems go with this. `--help` ignores a `--home` given after it. The keychain store line is always printed to stderr. When no new secret file could be made, the message wrongly says the passphrase did not open an existing file.

Right now only SIGTERM and SIGHUP go through TerminationSignals. SIGINT keeps its default action, so a Ctrl-C kills the process on the spot: the application is never terminated, and the terminal keeps whatever mode the passphrase reader or line editor last set. Even for the two handled signals, endAsTheSignalWould resets the default action and raises the signal without touching the terminal. The settings have to be captured once, early, and put back on every way out. Early means right after the crash-log path returns, because that path only reads a file. It must come before anything can prompt, so before the keychain passphrase. I'm putting this in its own piece, TerminalModes, and calling remember(STDIN_FILENO) from main. endAsTheSignalWould then ends through restoreAndEndBy(signal) and no longer calls raise itself.

SIGINT can't just join the list, because at the interactive prompt a Ctrl-C should stop the running command, not the program. So TerminationSignals gets setInterruptHandler. While a handler is set, SIGINT is not recorded as received. drainPipe now counts every byte it reads instead of only the first, and calls the handler once per SIGINT on the main thread. Any ending signal in the same batch still wins. The handler may run the loop again, so I copy it before calling and check it on each pass. uninstall has to clear the handler and the atomic flag too.

The passphrase reader used for a script's secrets needs a way to stop waiting, or a Ctrl-C there would sit blocked until Enter. I'm passing it a predicate that asks whether received() is nonzero. That works because, with no interrupt handler set during a script run, SIGINT counts as an ending signal. I'm updating the warning about install failing to name all three signals. On failure the handlers may now be TerminalModes' rather than the defaults, so the message says the signals end the program without its background step instead of "default action".

Three side fixes go with this. First, --help and --version now only set flags. They are acted on after every option is read, so a --home after --help is reflected in the usage text. When both are given, help is printed, whereas before whichever came first won. Second, the store description becomes a pf::log at Info level, so it no longer prints unconditionally to stderr. Third, the GaveUp message now checks keychainError.code against kErrSecAuthFailed. A wrong passphrase for an existing file keeps the current text about moving the file away. Any other code is probably a new passphrase typed twice without matching, and gets a message saying to type the same new passphrase twice.

For edge cases: a signal before install still ends the process at once by whichever action is in place. If no terminal was remembered, for example because stdin isn't a tty, restoring should be a no-op. TerminalModes needs a look to make sure it handles that. The application may already be ending when a SIGINT arrives; end() guards against running twice, and drainPipe returns after end.

The tests should run the existing terminate-then-end case for SIGINT as well, expecting "end by Interrupt". They should also pin the interrupt-handler behaviour: two SIGINTs give two handler calls on the main thread, received() stays 0, nothing is logged and nothing ends. After the handler is cleared, a SIGINT terminates the application and ends the process as usual.